The post-processing run stops short of a full QTL analysis. It reads the samples, but it does not go on to report the number of QTL with its Bayes factors, the HPI thresholds on the intensity, the marked regions, the region genotypes and breeding values, the haplotypes, or the XML summary. TIM cohort variances in cohtim.out are ignored, so the RQTR(TIM) cohort column has no source. Users need a single run that writes every inference file from the samples, and that picks up cohtim.out when it is present.

The shared post-processing state holds the raw sample tables: nuisance, QTL genotypes, FPM, TIM breeding values. Each comes with a has_ flag, and there is the sorted QTL sample table. It has nothing for the results that later steps build on one another. Those steps are the probabilities of the number of QTL, per-group HPI thresholds, and the regions read back from the regions file. Each step needs what the one before it produced, and the XML summary needs all of it. So the results have to live in PostState and not stay local to one step.

I add a NumberTables struct with prior, posterior and Bayes-factor rows. Row 0 is the genome, row g+1 is group g, and there are Q+1 columns, matching the exported prioprob, postprob and bayesfac. Next comes HpiThresholds, which holds the genome 90% level and the group 90% and 95% levels. Region keeps coded bounds, the k0..k1 span into the sorted QTL samples, its group, bins, mode and probability. Its samples() helper returns 0 when k1 < k0 or k0 is negative, so an empty region is an ordinary case. Keeping regions_file next to the regions lets messages name the file they came from. I prefer plain structs here over another set of globals. The XML exports can then be filled from the state.

For TIM cohorts I add tim_coh as an n by T*C table with has_tim_coh. The file is optional. Without it the column stays 0 with a note. keep_complete_samples must count cohtim.out rows and trim them like the other tables. Tests should cover a full run on a design with hot spots, cohorts, TIM and phase. That run should write every inference file, mark both hot spots, fill the TIM cohort column from cohtim.out, and give the same output when run again. A malformed regions file should end the run with exit code 1.